The test suites have more than one way of waiting for queued calls and for a page's timers. The appearance tests and the control tests include a standalone header for `runQueuedCalls`. The window tests post their own queued lambdas, and their fixture has `pageTimersRun`, `bodyReportsIn` and an unused fixed-pause `settle`. I want a single shared set of web test helpers. Every suite should wait in the same way, so a fix to waiting lands everywhere at once.

Today the appearance test file includes "QueuedCalls.h" and calls a free `runQueuedCalls()` after sending theme changes and after portal answers. It does this to confirm that no further pass or palette report is queued. The page and lifecycle tests use the same header while also including "WebTestHelpers.h". The window fixture goes a different way. `readinessTaken` and one failure test post a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and wait on a shared bool, which is `runQueuedCalls` written out by hand. On top of that, `pageTimersRun(page, 400)` and `bodyReportsIn` each wait for the body library's 400 ms undo and report timer in their own way.

I'm folding all of this into the `WebTest` namespace. This file switches its include to "WebTestHelpers.h" and calls `WebTest::runQueuedCalls()` at its three sites. The other suites drop "QueuedCalls.h" in the same way. The hand-posted lambdas in `readinessTaken` and the failure test become `WebTest::runQueuedCalls()`. The body waits become `WebTest::pageCaughtUp(editor, WindowFixture::BodyReportDueMs)`, with the margin named in the fixture at 600 ms and its reason written beside it instead of a bare 400. `settle` and the two old timer helpers go. Before deleting "QueuedCalls.h", I need to check whether anything else still includes it.

The behaviour the tests pin down stays the same. After the queue has run, `seen`, `passes`, `stopped`, `opening` and `events` keep their expected sizes, which proves that nothing extra was queued behind the work already done.